The Ostmar Church contact layout gives no mailing-label layout of its own. When users print labels for these contacts they get no address label matched to the Singapore-style address columns. The layout should state its own label format, as the other layouts in the address book now do.

Right now COstmarChurchContactInfo hands only its layout spec to CTableContactInfo. The base class probably falls back to some shared label logic, so it has no idea which columns hold this layout's address. The other layouts are moving to pass a LabelSet next to the spec. Half of them reuse GeneralLabelSet or Dental2012LabelSet, and the rest build a custom Simple1029 or Simple1029Wrapped entry. For Ostmar the address sits in columns 6, 7 and 8, and the helper SingaporeLines looks like it was made for exactly that three-line Singapore address. So the plan is a small local OstmarChurchLabels that fills only the third slot of the set and leaves the rest null, following the pattern in the Halvern and Dorrick files.

This means adding the labelsets include and the labels namespace. The column numbers need checking against OstmarChurchSpec, and I should confirm that the base class handles null slots properly. A test should check that an Ostmar label prints columns 6, 7 and 8 in that order and that the null label slots cause no failure.